When a page is treated as UTF-8, whether because of a byte order mark, a declared charset or the book's own encoding, its bytes are passed through unchecked. A stray byte that is not valid UTF-8, such as a lone 0xFF in a page declared utf-8, reaches the extracted text, so the text is not valid UTF-8. Text extraction should always yield valid UTF-8, with each malformed byte turned into U+FFFD and all valid text left intact.

Right now ToUtf8 has two shortcuts. If a UTF-8 byte order mark is present, it returns the rest of the page as is. Otherwise, if DeclaredEncoding (or the book encoding) gives kUtf8, it returns the whole page as is. Only the Windows-1252 path rebuilds the text, mapping each byte through FromWindows1252. The UTF-8 inputs are trusted without a check, and that is how bad bytes get into the output and then into word scanning.

I'll fold the BOM case into the same flow. I strip the three bytes, set the encoding to kUtf8, and skip the meta lookup, so a BOM still wins over any declaration. Then I branch once: Windows-1252 keeps its byte loop, and UTF-8 walks the input with DecodeUtf8At. Valid sequences are copied byte for byte, so good text comes out exactly the same. On a failure I append U+FFFD. Since AppendUtf8 and DecodeUtf8At now come from common/unicode.h in place of search/utf8.h, kReplacementCharacter goes away. DecodeReference writes char32_t{0xFFFD} directly. The word scanner also moves to DecodeUtf8At, through a small CharAt helper that treats an invalid byte as a separator. That keeps it robust even though pages should now arrive clean.

One thing I need to check is how many bytes DecodeUtf8At reports in `length` on failure. The loop advances by that count, so it has to be at least one, or the loop will never end. The DeclaredUtf8 test should add a lone \xFF between a space and an ASCII x after the valid two-byte text and expect EF BF BD, while the BOM and Windows-1252 cases stay as they are.